The tree walk over the input lists gives wrong answers when the first list holds the same id more than once. Only the first list may have repeats, and choosing one of its ids takes every occurrence of that id from the first argument. The walk instead treats each chosen id as using one slot of the first list's effective size. It can then keep branches that cannot exist, or join ids whose repeat counts differ. I want the walk to respect these repeat counts. Results for first lists without repeats must stay exactly as they are now.

Today `build_space` sorts the lists and tags each entry with its list. For every distinct value it builds a mask of the lists that hold it, and it groups ids by that mask alone. `gmask` and `gcount` describe each group. In `visit`, each group present in list d gets a branch number, with one bit for each earlier depth whose chosen subset contains the group. Groups with the same branch number are merged into one cell. A cell is skipped when for some earlier depth i, `eff[i] <= p`, where p is simply that depth's bit. So p counts one unit per id.

That count is wrong for depth 0. `sorted[0]` keeps repeats, and taking an id into the first subset takes all of its occurrences, so p must be the id's occurrence count in list 0. There is a second problem. Ids with the same mask but different counts behave differently in that emptiness test, yet they currently share a group and a cell. So the groups have to be keyed by (mask, multiplicity) and carry a `gmult`. The cells in `visit` have to be keyed by (branch number, multiplicity), with the multiplicity set only when the group sits in the first subset. A group outside the first subset has its depth-0 bit at 0 anyway, so splitting it by count would only fragment cells for nothing. It gets 0 there.

The multiplicity can be computed while grouping. When a value's mask has bit 0 set, I count equal entries in `sorted[0]` starting at `next[0]`, which is where that value's run begins in the merged walk. The key is now a pair, and std has no hash for pairs, so I switch `group_of_mask` to a `std::map` keyed on the pair. The number of groups is small, so the ordered map costs little. I keep the `last_key` shortcut that avoids a lookup for runs of equal keys. I keep the unordered_map include only if something else still uses it.

Another approach would be to leave the cells as branches and carry a total occurrence count per cell. But the emptiness test asks whether a single id of the cell fits in `eff[i]`, and that depends on each id's own count. A sum cannot answer that question. Expanding the repeats into separate ids is also wrong, because the occurrences of an id are never chosen apart. Splitting both groups and cells by count keeps every cell uniform, which is what the skip test and the `in_subset_` update assume. The update then compares `cell_of[g] == cell` instead of comparing branch numbers alone.

When the first list has no repeats, every id in it has multiplicity 1 and every other id has 0. Bit 0 of the mask already determines that value, so the groups are the same as before. In `visit` the second part of the key is 1 exactly where bit 0 of the branch is set, so the cells coincide with the old branches and p is unchanged. That is what I need for old results to stay identical. I also want the comment on `Space` and the one on `visit` to say this, so the cell definition is clear.

Tests should use a first list in which some id appears twice and another appears once, with the same mask, and with an effective size at which the twice-repeated id no longer fits while the single one still does. The walk's result should be compared with a brute-force enumeration. One test should also confirm that inputs whose first list has no repeats give exactly the output they gave before. A case where every id of list 0 repeats is worth adding, and so is a case where a repeated id appears in no other list.